Building the schedule plan from the UI means reading every widget variable a second time, even though the settings form already reads the same values. The two readers could drift apart. The plan should come from the same snapshot the settings form uses, so that both always agree.

Right now App::plan_form reads enable_sched_var, each day_vars entry, time_enable_vars, time_vars, the interval pair and the delay pair on its own. settings_form probably reads the same widgets when it builds its SettingsForm. That means two places have to stay in step. If a field is added or a widget is renamed, one of them can quietly go stale. I'd rather have plan_form call settings_form() and copy out the fields the plan needs: sched_enabled, days, enables, times, interval_enabled, interval_text, delay_enabled and delay_text.

I use aggregate initialization, so the order of PlanForm's members matters. I still need to check that the order is enabled, days, time_enables, times, interval_enabled, interval_text, delay_enabled, delay_text. I also need to check that days, enables and times in SettingsForm have the same array types and sizes as in PlanForm. A test should set every widget to distinct values and assert that plan_form matches those values field by field, especially that each time slot's enable flag lines up with its time.